The video screen road test decides whether to skip by probing whether the media stack's local camera and microphone can start. That probe lives privately inside this one test file, so any other test that needs real local media has to copy it or go without a skip guard. The probe should be available to all such tests, so that they skip the same way, with the same message, on hosts where local media cannot start, and so the logic is maintained in one place.

Right now the file carries its own `localMediaMissing` in an anonymous namespace. It builds a `KVNOrvelLocalMedia`, calls `startWithCallback`, and records into a shared atomic whether the callback reports a preview (1) or a failure or missing preview (2). It spins the run loop for up to 30 seconds until an answer arrives, stops the media, and returns either nothing or a message saying the local camera and microphone do not start here. The road test calls it first and uses `GTEST_SKIP` with that message. The probe is useful to other media-dependent tests, but it is local to this file, which is why it needs to move.

I am moving the helper into a shared test-support header, `support/LocalMediaCheck.h`, under a `kvn::test` namespace. This test then calls `kvn::test::localMediaMissing(loop)`. I am not turning it into a method on `VideoScreenFixture`, because tests that do not use that fixture should be able to call it too. A free function taking the run loop fits that better. Once the helper is gone from this file, the includes for `LocalPreviewView` and `KVNOrvelLocalMedia` are no longer needed here and belong with the new support file. The support source also has to be added to the test target's build. I still need to check whether this file uses `<atomic>` or `<optional>` anywhere else before dropping anything it only pulled in through the helper.

The behaviour has to stay exactly the same. That covers the 30-second spin limit, treating a null preview as a failure, always calling `stop()`, and the wording of the skip message. A timeout leaves the answer at 0, which is neither 1 nor 2, so it still returns the message and the test skips. I need to preserve that case as it is. The existing test is the check: it should still skip on hosts without working media and still run on hosts with it.